In the test fixture World, the fake waitForStop hook can crash or misbehave. This happens when a test drops the model while the stop wait is still suspended, because the suspended wait then depends on a closure that no longer exists. Tests should survive dropping the model mid-wait.

Right now links.waitForStop is a coroutine lambda that captures `this`. The lambda object goes into the model's links. A coroutine lambda keeps its captures in the closure, not in the coroutine frame. So while `slot->wait()` is suspended, the resumed body reads `this` through the closure. If the test destroys the model and the links with it, that closure is gone. Resuming then touches freed memory before setting waitingForStop back to false.

My fix is to make the lambda a plain forwarder that calls a static coroutine, waitForStop(World*). The World pointer is a parameter, so it is copied into the frame. The shared `stopped` slot is already copied into a local before suspending, which keeps the waited-on object alive. World itself outlives the model in a test. The live services get the same fix elsewhere. Any other coroutine lambdas in fixtures probably need the same look. A test should drop the model while waitingForStop is true, then fire `stopped`, and check that nothing crashes and the flag clears.